A plan currently carries its display texts baked in, including a fout write-back that depends on whether the panel is tracking. Refusal messages should instead reflect the caller's actual tracking setting. The divider-exponent helper should also accept a parsed number rather than raw box text.

Today PlanOfSetting takes its refusal text from plan.display.values, a display that was built when the plan was made. The tracking flag belongs to the panel, not the plan, and the display already branches on it: the fout write-back is absent when not tracking. So a display fixed at plan time cannot follow the caller's setting. Elsewhere the display is now computed on demand from the plan and a tracking flag through DisplayOf in core/plan_display.h. That means here I build it from plan and inputs.tracking, read .values, keep falling back to OutcomeName, and still cut the message at the first CR or LF.

DividerExponentFor now takes a number instead of text. DividerExponentForMhz still formats through BoxText first so the rounding matches what the box shows, and then parses that text back with NumberOfText. WithDivider in the CLI needs the same NumberOfText wrapping around options.fout. A test should pin the refusal's first-line truncation, and check that DividerExponentForMhz gives the same exponent as before for the worked values.